The button-table tests check the wheel twice. One test packs records 40 and 41 by hand and reads table bytes 90 and 94 for each ScrollRev value. The full-table test sends the whole table to the mouse, but only with the default scroll direction. So the one check that reaches the wire never covers the reversed case, and the isolated test duplicates setup. I want a single test that confirms, for ScrollRev 0, 1 and 2, that the reports sent to the mouse carry the wheel codes in the right slots, swapped only for 1. The harness rebuild in the bounds test also needs a short comment saying why it is rebuilt.

Today `wheelSlots` loops over ScrollRev 0, 1 and 2. Each round it zeroes `m_s.buttonTable`, fills the matrix with 3, sets records 40 and 41 to functions 52 and 53, and calls `packButton` for slots 22 and 23. It then expects 0x8B at byte 94 when reverse is 1 and at 90 otherwise, 0x8C in the other place, and nothing at byte 14. `buttonTableReports` packs the whole table and compares every report written. It expects 0x8B at index 16 and 0x8C at index 20 of the chunk at offset 74, so it only ever checks the unreversed order.

Slot 22 lands at byte 90 and slot 23 at byte 94. Those are indices 16 and 20 of the 24-byte chunk that starts at 74. So the swap can be stated in terms of the wire chunk: for reverse 1, 0x8B goes to index 20 and 0x8C to index 16, and the other way round for 0 and 2. I'll fold the ScrollRev loop into `buttonTableReports` and drop `wheelSlots`. The exchange is then proven on what the mouse receives, not only on the packed buffer. The records for the seven buttons and the wheel are set once before the loop. Each round sets the ini value, repacks and resends.

Inside the loop, `m_h->written()` has to show only the current round, or the second comparison would see the first round's reports too. So the mouse's recorded writes must be cleared at the top of each round. I'll check that the mouse offers a way to clear its records. `m_s` is reused without being zeroed. That works because `packButtonTable` writes both wheel slots every round, so a 0x8C left at byte 90 from the reversed round is overwritten when reverse 2 follows. The expected reports are rebuilt per round. Only the two indices depend on `reverse`, and the rest of the expectation stays as it is.

The old test also filled the matrix with 3, to show the wheel slots never go through the matrix, and it checked byte 14. The merged test runs on the description's own matrix, so that specific check goes away. I'll keep the claim in the test's comment. Whether anything else still pins down that the matrix is bypassed for the wheel needs a look. If nothing does, a matrix fill before the loop could bring that check back later. I'm not adding it now, because the full expected report would then have to account for what the other slots pack through a matrix full of 3s.

In `matrixLookupsBounded`, `m_h.reset()` is followed by a new `CommandHarness` and a fresh `WriteSession`. Without a word of explanation that looks redundant. A trailing comment will say it gives a fresh mouse and brings back the description's matrix, which the earlier part of that test had changed. Nothing else in the test changes.

The test must pin down the whole report sequence for each of the three ScrollRev values. That covers the D1 header, the four 24-byte D2 chunks with the wheel codes placed by `reverse == 1`, the 0xFF terminator chunk at 98, and the D3 store, with `sendButtonTable` returning `kResultOk` each time. Value 2 is worth keeping because it shows that only 1 reverses the wheel.